The tests for WriteSyntheticData each call the function with its full list of thirteen positional arguments. Most of those arguments are counts, nullptr placeholders for arrays the data kind does not use, and a title. The calls are long and repeated, and a mistake is easy to miss. Two examples: a count that does not match its array, or the `second` and `first` pointers passed in the wrong order. I want these tests reworked so each one states only the inputs it cares about. The file output the tests check should stay exactly the same.

Right now every test in this file spells out a full WriteSyntheticData call. That is a SipForm, a DataKind, an ArrayType, the path, a frequency count and pointer, a spacing count, and then rho, chargeability, second, first, spacings and a title. The resistivity tests pass 0 and nullptr for the frequencies and nullptr for chargeability, second and first. The IP test passes nullptr for the SIP arrays. The SIP tests pass nullptr for chargeability. The counts are hand-typed literals (3, 4, 2) that have to match the C arrays declared just above. In the round-trip test, the `second` and `first` pointers go in that order, which is easy to swap by accident. ReportsAFileThatCannotBeWritten already wraps the call in a lambda to avoid repeating it three times. That shows the pain, but it only helps within one test.

The root problem is that the test data and the call shape are separate things. The count is data the test already has, in the length of the spacings or frequencies array. But the test has to restate it as a number. Unused arrays also have to be spelled out as nullptr even though they don't matter to the test.

I'll add a small struct in the test file holding every argument. The enums default to kAmplitudePhase, kResistivity and kWenner, the arrays are std::vectors, and the title defaults to "t". A Write(path) method makes the call. It takes the frequency count from frequencies.size() and the point count from spacings.size(). It passes nullptr for any empty vector and data() otherwise, so an unused array still arrives as nullptr, just as the tests pass it today. I could write a free helper function with default parameters instead, but positional defaults would still force a test to spell out everything before the one argument it wants to change. Named fields let each test set only what differs. The loops over ArrayType and SipForm just reassign one field between calls.

Edge cases need some care. Deriving the counts from vector sizes changes nothing as long as each test's vectors are the same lengths as its old arrays, and they are. The SIP tests fill first and second with frequencies × points entries: six and sixteen. The round-trip test used to build those as sized vectors with indexed assignment. Now it uses push_back on empty vectors, which ends with the same sixteen values in order. Titles now need care. The Wenner test sets its expected title explicitly, and the SIP test sets "SIP" because expected_head begins with it. The Schlumberger and IP tests used "S" and "IP" before and will now get "t". The Schlumberger test's own assertions stay the same after the change, and they show it checking lines[2], not the title. The IP test probably doesn't compare the title line either, though I should confirm that in the parts of it I'm not editing.

Since the arrays now live on the struct, the round-trip test's expectations have to read through it, for example sounding.spacings[p], sounding.rho[p], sounding.first[p + f * 4] and sounding.second[p + f * 4]. I'll trim the "point" streaming on a couple of lines there to keep them short. The unwritable-file test becomes three Write calls: a missing directory, the temp directory itself, and /dev/full when it exists.

The tests should keep pinning down exactly what they pin now. That means the full Wenner file text, the Schlumberger line count of 10 + 4 + 5 plus its shared B spacing, chargeability in msec for both arrays, the SIP header and per-spacing order for both forms, the numeric round trip through ReadReal and ReadInt, and a false return on every failed write. The writer itself doesn't change, so no new assertions are needed. The point is that the same assertions now sit on top of calls whose counts can't drift from their data.